The identity struct returned by IdentifyFullflash is called FlashIdentity, and the comparison code says ScannedFlash and ScanFlash. Elsewhere the project says "fullflash". The names should say "fullflash" throughout, so the vocabulary is consistent and readers don't wonder whether a "flash" differs from a "fullflash".

IdentifyFullflash reads the firmware byte, language pack, model and other identification fields, and locates the PIT. It returns a struct named FlashIdentity. That struct name breaks with the function that produces it and with the rest of the vocabulary, such as FullflashState, LoadFullflash and MakeFullflash. The comparison module has the same mismatch with ScannedFlash and ScanFlash. I'll rename the struct to FullflashIdentity and leave its fields alone. A typedef alias for the old name would be cheaper, but it would keep both names alive, which is the very confusion I want to remove.

Every user has to follow: the implementation, the picture table reader, the loader, the fuzzer, the tests, the compare command, and the comparison header and source. That header I'll also rename to fullflash_comparison, with its struct and scan function renamed the same way. Nothing changes in behaviour, so the existing tests for identification fields, picture tables and mkflash layout should keep passing unchanged apart from the type names. The real check is that it still compiles with no stale references left.